The playback end-to-end test and the play-page test each carry their own copy of the same setup. Both copies point the record directory at a temp root, set the admin and D3D globals, install a prompt hook, add a test camera to the database, build and show the play dialog, and click tree items. The end-to-end test also records through the engine and clicks timeline bars by hand. A new playback-sound test needs all of this too. The shared setup should live in one place that every playback test reuses, with no change in what the tests check.

Today the playback end-to-end fixture does all of its per-test setup in SetUp. It sets g_bD3DOutput to 0 and g_bAdministrator to 1. It writes the record directory with DbSetParamString and calls live::SetRecordDrive. It installs a SetPromptHook that appends each prompt to prompts_. TearDown reverses this: it resets page_, clears the hook and sets g_bAdministrator back to 0. The fixture also carries its own AddCamera, which fills a CameraRecord and DeviceRecord and calls DbAddCamera. Its Record helper drives CIpCamera through two manual saves of about seven seconds each and lists the day folder. StartPage, ClickText, Press and Video round out the copied code. The PlayPage fixture in the page test repeats most of this almost line for line, and the new sound test would be a third copy.

The cause is plain duplication. These helpers were written inside each fixture and never moved out. Any change to how the play dialog is started, or to how the record root is wired, has to be made in several places, and the copies will drift apart.

I'll put a shared playback test-support header in place. It holds a mixin class that owns page_ and prompts_ and provides UseRoot, EndPage, StartPage, ClickText, Press, Video and a ClickBar(row, file). There are also free helpers for adding a playback camera and for recording with the engine. Each fixture then inherits from both the gtest base and the driver, the driver as protected, so page_ and the helpers read exactly as they do now. I prefer a mixin over a common base fixture because the three fixtures differ: the end-to-end one is parameterised with TestWithParam, the others use Test, and the end-to-end and sound ones set up different servers and players. A mixin fits all of them without forcing one gtest base class. AddCamera and Record stay as thin forwarding members. That keeps the test bodies untouched, and Record still passes the fixture's server_ and root_.

There are edge cases in the ordering. EndPage has to reset the dialog before the player is released and before the prompt hook is cleared, matching the current order, so no widget outlives the player it points at. The driver should also restore g_bAdministrator, as the old teardown did. The inline bar click in the search test becomes ClickBar(0, 0). That helper must compute the same point as today: DrawnBar fed from SecondsOfTime of the file start, its duration, Step, WindowEnd and Column1Width. It then offsets by Column0Width and clicks at the vertical center of AxisRect(0), and it should fail if the bar is not drawn. The sound test calls RecordWithEngine with extra arguments (a count of 1 and 20), so the helper's defaults must still give the end-to-end test its two roughly seven-second files.

Other files change too. The page test switches to the driver and drops its copies, keeping ClickCheck and the dialog-hook reset. The new sound test uses the same support header. A related live test is moving its camera and mouse helpers into fixtures headers in the same spirit. The build must list the new support source for each test target, which still needs a look.

For testing, the existing SearchPlayControlAndContinue test is the check. It must still find two files, show more than five frames after the bar click, and report the first file as the playing path. The page tests, including the new header-sort test, exercise the same driver, and the sound test confirms it works outside these two fixtures.